Tests that work on the loaded line-scan sets need each point's image coordinate matched with its plate (physical) coordinate. Today each test has to zip the set's separate image and physical vectors by hand. A shared test helper should hand back the points already paired, so calibration tests stay short and consistent.

The test support header loads line-scan sets through loadLineScanSet and caches them in exactLineScanSet and noisyLineScanSet. It also wraps point lists for the procedural API with tkProcPointList. A tkLineScanSet keeps image and physical coordinates in parallel vectors. Any code that wants correspondences has to index both vectors together, and that loop is easy to get subtly wrong. I'll add a free function, lineScanPairs, declared next to the set accessors. It builds a std::vector of tkPair<tkVector<2>>, with the image point first and the plate point second. That means including tk/pair.h in the header. I'm choosing a function that returns by value over a class with an owned resource like tkProcPointList, because the pairs are plain values and need no cleanup.

The loop runs over set.image.size() and indexes set.physical by the same position. So it assumes both vectors are the same length. I should check that the loader guarantees this, probably with an assert. A test should confirm that the pair count equals the point count and that the first and last pairs keep the image-then-plate order.